At startup, the first window paint and the form's first page draw into heap memory that has not been touched yet. That makes the first images slower to appear than they need to be. The memory they need should be made ready in the background during the start, without holding up the start.

Today main() sets the application name and version, calls platform::settleDesktop(), installs the Qt seams and wires the program. Fonts and image plug-ins are already read on threads beside the start. Nothing readies memory, though. The first paint and the first page of the form fault in fresh pages on the UI thread while they draw. I want a background step, platform::StartMemory::prepareBeside(), that touches the heap's top, just as FontConfiguration and ModLoadPicture do their work beside the start. I call it right after settleDesktop() and before installQtSeams(), so it runs while the rest of the start proceeds. I follow the existing "beside" pattern rather than doing the work inline, because doing it inline would put the very cost I want hidden back in front of the first paint.

The child test entry point, childReal, copies what main() settles, so it needs the same call, and its comment should mention the memory too. The edge case is a signal that arrives while the thread is still touching memory. The existing death test WorkBesideTheStart.ASignalRightAtTheStartEndsTheRunCleanly should also start prepareBeside() before EndRunOnSignal(SIGTERM). It should pin down that the process still exits with code 0, with no hang and no crash during teardown.